Import currently refuses stored markup only when it would fetch something. The views strip more than that, such as script links, forms and inputs, and style that spells url() through character references. Markup the views would strip should be refused too, so imported text displays as stored.

Right now markupOf takes the stored markup, or else the rendering XHTML, or else (unless `ours`) the escaped plain text. It checks the length and then asks legacyHtmlLoadingPart whether anything would load. If so, it refuses with "would load something (…)". That check is narrower than the views' own cleaning. A javascript: href, a form with a formaction, or a style value written as `&#117;rl(` gets through the import and is then quietly changed on display. So the judgement should come from the same rules the sanitiser uses, and the check becomes legacyHtmlRefusedPart.

Because the refused part can now be several kinds of thing, I let it return a whole phrase. The message becomes "the markup of item X" followed by that phrase, so the caller no longer wraps it as "would load something". The fuzz harness needs the same rename. A test should translate the fuzz corpus, plus random text built from the pieces that smuggle in links, styles and forms, and confirm nothing in the output is refused. That covers decoded references and prefixed names like xlink:href.